Broadcast search for gateways only reaches the adapter that the routing table picks for the limited broadcast. On a machine with several network adapters, gateways on the other segments are never found. The search should be able to go out of every adapter, or a chosen one, and it should know which adapter each reply came in through. This matters on multi-homed hosts.

Today the platform layer can receive a datagram with its sender and, when IP_PKTINFO is on, its destination address. There is no way to pick the outgoing adapter for a send, no way to learn the incoming adapter, and no way to list adapters at all. A comment in the header even notes that interface enumeration belongs there. A limited broadcast sent with plain sendto follows the route, so only one segment hears it. Binding a socket per adapter is one alternative, but it is clumsy for a single search socket. Setting IP_PKTINFO on the send, with an interface index and a source address, works on both POSIX and Windows from one socket, so I'll add a send-via call that does that.

For enumeration I'll return every IPv4 address of every adapter: getifaddrs on POSIX, GetAdaptersAddresses on Windows. Each address becomes a NetworkInterface entry in the socket header, so the platform header now has to include that header and vector. The list is empty when the system cannot say. ReceiveMessage also reports the ifindex from the same pktinfo cmsg. Each output pointer may be null and defaults to 0, so the cmsg loop has to run even when |to| is null. On Windows, adapter names come in UTF-16 and need converting. Callers in Socket and the broadcast search need updating. When there is no adapter, for example loopback only, the search should still send once as routed. Tests should check the index reporting and the list's basic shape.